The launcher cannot yet update itself end to end. Setup works out a manifest address, but only the command slot keeps it, as a bare URL and a sandbox flag. The service that runs commands has no record of where updates come from or which key verifies them, nowhere to keep a found update between the check and the install, no knowledge of its own program file, and no way to ask the shell to restart. The service needs all of these so that commands can check for, install and restart into a new launcher build.

Today setup calls update_source_for, which yields an address record holding an optional manifest URL and a sandbox flag. The only input about the key is a boolean telling whether the configured updater public key is non-blank. The result goes to ServiceSlot, which keeps it beside the service pointer. LauncherService itself knows its release base, its version and a few helpers, but nothing about its own update. It also does not know the path of the running executable, although the Linux shell already reads /proc/self/exe into the setup input. An install step needs that path to know what to replace, and a restart needs a shell hook, which ServiceDeps lacks; its only shell hook is sync_tray.

I plan to make the service the owner of update state. It gets an optional UpdateSource from codex/self_update.h, built in setup from the allowed URL, the sandbox flag and the real public key, so SetupInput passes the pubkey string instead of a boolean. The source is set once by the setup hook before any command runs, so a plain member with no lock is enough. The pending update changes at run time, since a check stores it and an install reads it. It therefore gets its own PendingUpdateSlot, declared mutable so the const accessor can hand it out, and guarded by that slot's own mutex rather than state_mu_, to keep update work out of the general state lock. program_path comes from ServiceConfig and is empty when the path is unknown. restart_app goes through a std::function in ServiceDeps. The wrapper does nothing when no shell supplied one, so tests and headless use simply skip the restart. The Linux shell posts the restart to the main loop, because command handlers run off that thread.

There is a naming clash to sort out. The old setup struct was also called UpdateSource, so I rename it UpdateAddress. Its URL check moves into update_url_allowed in codex/update_rules.h, which setup then calls. ServiceSlot drops its copy of the update source, since the service now holds it. When the URL is absent, for example with a blank key or a disallowed host, the service's source stays empty.

In tests, the setup hook test should use a real minisign public key and assert that the service's update_source() exists and that its manifest_url equals the release base plus /latest.json. The existing URL rules also need tests in their new place.